The diff command's verdict tests per-call durations, so when a callee slows down, every caller up the stack is also flagged as slower. The verdict should instead test per-call self times by default, and test durations only with --metric total. That way a regression points at the routine that actually got slower. The help text for the command and for --metric should say so.

Today each side keeps only a reservoir of call durations. BuildDiff feeds those sorted durations to the Mann-Whitney test and to the median-ratio interval, and it takes the median change from the duration figures. --metric only chooses how rows are ordered and which time figure the tables show. Because durations include callees, one slow leaf makes every ancestor significant. I could subtract the callees' time afterwards, but self time per call is already carried on each Call. So I keep a second reservoir of self times with the same seed, fed in step, so that both reservoirs keep the same calls. Then --metric picks which reservoir is tested. The displayed figures still come from durations.

The minMicros check has to use the median change of the tested times, not Change(Figure::kMedian), so I store that median change on the row. The heading and the ratio column headers should name the metric. In this file, I reword the command description and the --metric help so they say it picks the time tested as well as the ordering. A test should check that with a slower callee, the caller is not marked slower under self, but is marked slower under total.